The background win-chance job is requested with a draw number plus a loose hand, seen tiles and one-suit flag, and it works out the draws left by itself. It should compute from exactly the same decision the judging uses. The window also cannot tell whether a running job belongs to the hand it is showing: another hand at the same draw looks identical, so stale results can be taken as current.

Today `TChanceJob::Request` takes `draw`, `hand`, `seen` and `oneSuit`, builds the unseen tiles with `MjUnseen` and passes `DealDraws - draw` as the draws left. Meanwhile `MjJudge` now works from a `TMjDecision` that carries the hand, seen tiles, one-suit wall, draws left and whether the hand was already won. Two places deriving the same inputs separately can drift apart. So I have `Request` take the draw and a `TMjDecision`, and hand `decision.Hand`, `decision.Unseen()` and `decision.DrawsLeft` to `MjChances`. That way the chance table matches what the verdict was computed against. The lambda captures the decision by value, which is safe after the caller's step changes.

`Draw()` alone cannot say whether the running job is the one the view needs, because the same draw in another deal or another practice hand is a different computation. I keep the last request in `Asked` and add `Computing(decision)`, true only while `Running` and `Asked == decision`. This probably needs an equality operator on `TMjDecision`, which still needs a look. Every caller of `Request` has to change, for example by passing `step.Decision()`. A test should check that `Computing` is false for a different hand at the same draw, true for the requested one while it runs, and false once the job finishes or is cancelled.